The catalogue's per-language lookups are split into parallel functions: one for Chinese, one for English, one for Traditional Chinese. This applies to service purposes, service names and question topics. Each caller then has to branch on the language itself, and the same branching shows up in several places. Callers should instead ask once with a table language and get the right text back. That way adding or changing a language touches one place.

Right now purposeInChinese and purposeInTraditional return wide strings and purposeInEnglish returns a UTF-8 string. A private purposeIn in the anonymous namespace switches on TableLanguage and converts with toUtf8. The table code uses that helper, but the tests and anything else call the public functions directly. I want one public purposeIn(TableLanguage, key) that always returns UTF-8 and returns empty when purposeOf finds nothing.

For English it returns purpose->english directly. For the Chinese variants it uses inLanguage<const wchar_t*> with a nullptr English slot, picking chinese or traditional, then converts with toUtf8. That way the choice of language comes from the same helper the other lookups use. The private helper then goes, and the header declaration changes with it.

The tests that checked purposeInChinese and purposeInEnglish for emptiness should call purposeIn with TableLanguage::Chinese and TableLanguage::English. They should keep asserting that a purpose is non-empty exactly when a service is needed. A check for Traditional would probably be worth adding, since that path goes through the wide-to-UTF-8 conversion too.

The same consolidation goes into serviceNameIn, questionTopicIn and wordingIn elsewhere in the code, so all of these lookups stay consistent.